At startup the saved index image can only be read once the word lists have finished loading, because reading it needs the loaded lists to check that the image matches. That puts two slow steps in sequence on every solve. Let the image be read while the lists load, and still use it only when it matches those lists. Otherwise the index should be rebuilt.

Today WordGraph::readImage takes the file, the WordLists and their content checksum. It rejects the image if header.listsChecksum differs, or if any header.listSizes entry differs from lists.words(n).size(). Otherwise it checks magic, version, header size, the unused field, layout size and payload checksum, then attaches and calls holdsTogether. The match against the lists is what forces the read to wait for loading. I want to split it in two. readImage(file) checks only the image itself. attach copies listsChecksum and the listSizes array into the graph. A separate madeFrom(lists, checksum) const does the comparison later. That makes the read independent of the lists, so it can run on its own thread. Dropping the list check from readImage would instead lose the stale-image guard.

MoveSearch::prepare then takes an image read ahead only when it was read from the same folder the lists use. It always waits on the future, and it applies madeFrom to whichever graph it ends up with. A test should cover these cases: no image yet, a good image, a read-ahead from another folder, a truncated image, and a stale image after one word changes. In each case the answers must stay right, and after no image or a truncated one a good image must be written.